When a data file is reached through symbolic links, the atomic writer can replace a file other than the one readers open. This happens when a link sits inside a linked folder and its relative text climbs with "..", or when a chain of links passes through linked folders. A relative link text is resolved against the path as written, not against the folder that really holds the link. As a result, the write can create a stray file or land in the wrong place while readers keep seeing stale data. Writes should reach exactly the file open() reaches. Copying a relative link to another folder should also keep it pointing to the same place.

Today the only link helper I can lean on for a destination is symbolicLinkDestination. It reads a link and, if the text is relative, joins it to "<link>/.." and standardizes the result lexically. Nothing on the way is resolved. The kernel does not work that way. Suppose "support/history/guest" is a link to a synced folder, and that folder holds "mappings.jsonl -> ../../mappings-shared.jsonl". Then the ".." climbs from the synced folder, not from "support/history". Any writer that relies on lexical resolution replaces the wrong file.

I want a function that walks the way open(2) does. It should open the path's parent, read a link at the last component, and split the text into a folder part and a final name. It should then open the folder part with openat from the folder that really held the link, using O_PATH | O_DIRECTORY, and repeat. The kernel follows intermediate links and ".." itself, so I don't have to reimplement path resolution, and I can cap the loop at the kernel's own limit of 40 hops.

For messages I need a readable path for each step. Where /proc/self/fd can tell me the folder, I use it. Otherwise I fall back to the lexical guess. A second helper, anchoredLinkText, uses the same /proc trick to turn a relative link text into one rooted at the link's real folder, so the text can be placed elsewhere and still lead to the same file. An absolute text comes back unchanged, and a non-link gives none.

The edge cases need exact errnos:
- An empty text gives ENOENT.
- A text ending in "/", "." or ".." names a folder, so I refuse it with EISDIR rather than letting a writer try to replace a directory.
- A missing folder on the way surfaces the openat errno, which is ENOENT in the test.
- A self-loop ends in ELOOP.
- A dangling link into an existing folder is fine: the answer names a file that need not exist yet.

EntryLocation now appears in the public header by value, so the forward declaration has to give way to the real include.

The tests should pin down the following:
- "linked/../file" resolves to the folder the linked target's parent really is. That is the case where lexical and kernel answers differ.
- A relative "real/new" that passes through another link lands under "real/deeper".
- Each refused case reports its errno.

Expected paths must be compared against the canonical root, since the test home may itself sit behind a link. For anchoredLinkText, the check is that a new link made from the anchored text reads the same data from a different folder.

Separately, the atomic writer needs to use the new locator, and its own tests should confirm that only the reached file changes.